The application shell in both the Qt and Win32 front ends holds the single shared examples and formula window objects. That ties it to those two windows and forces it to include their headers. Each window's single instance belongs with the window itself, so the shell keeps only its own concerns.

Today the Qt shell source includes Ejemplos.h and Formula.h only so it can define FormularioEjemplos() and FormularioFormula(). Each is a function-local static that builds the window object on first use and keeps it for the run. The shell's header forward-declares both classes and says the shell owns these program-wide references. The Win32 shell does exactly the same thing in its own namespace. The shell therefore depends on every window it hands out, even though it otherwise only names the program, sets the icon, shows message boxes, places windows and runs the loop.

I'm moving each accessor next to its class, in both the Qt and Win32 versions. FormularioEjemplos goes in Ejemplos.h/.cpp and FormularioFormula in Formula.h/.cpp, with the same function-local static and therefore the same lazy, single-instance behaviour. The shell headers lose the forward declarations, the accessor declarations, and the mention in their top comment. The shell sources lose the two includes. The names and namespaces stay the same. Callers that got these declarations through the shell header probably now need to include Ejemplos.h or Formula.h instead, and that still needs a look. There is no behaviour to test beyond checking that both front ends build, and that opening either window twice reuses the same object.